The tests that read exported workbooks only understand cells whose text sits in the shared-strings table. Exports are now meant to write their text inside the cell itself. The tests should read those cells correctly, so they check exported content rather than failing on the file's layout.

Right now `sheetRows` takes the `t` attribute, reads the first child element of `<c>` with `readElementText`, and looks the value up in `shared` when the type is "s". An inline cell stores `<is><t>…</t></is>` instead of `<v>`. Calling `readElementText` on `<is>` meets a child element, so the text comes out wrong. The exporter now writes rows one at a time, so it probably can't build a shared table up front. That would explain why the cells change form.

Another test's `sheetCells` has the same parsing, so I'm putting one `readXlsxCell` next to `xlsxSharedStrings` rather than patching each copy. It reads every child of `<c>`. It takes `<v>` as it is, joins the `<t>` elements directly inside `<is>`, skips anything else, and leaves the reader at the cell's end. An empty cell with no child gives an empty value. Shared lookup stays only for type "s". The format test should now expect "inlineStr" for the text column.